When the third line of "Langage.txt" holds a value that does not start with a number (for example an empty value, or a line with no "="), the program treats the choice as damaged and follows the system language. The text-to-number rule reads such a value as 0, so the program should pick English in that case. Only a number that names no language should fall back to the system language.

Today `LangageIndexOfField` first calls `StartsWithNumber`. That helper skips blanks, then an optional sign, then an optional ".", and requires a digit after them. If there is no digit it returns false, `LangageIndexOfField` returns nullopt, and `ReadLangageFile` then sets `LangageAutomatic` and uses `GetAutoLangage()`. The helper exists only to keep a non-numeric value from passing for English. But `platform::TextToInt32` already reads such a value as 0, and that reading is what is wanted. So the guard is the cause, and I drop it along with the helper, which nothing else should need (a quick search to confirm). Any value that does not start with a number now gives 0. The range check that rejects anything below 0 or above 2 stays as it is. I considered keeping the helper and mapping its failure to 0 explicitly, but that only repeats what the conversion already does.

Edge cases: an empty field (the line has no "="), a lone "-" or ".", and plain text all become 0. Numbers like "3" or "-1" still give none, so the system language is still used for them. The comment in `ReadLangageFile` and the declaration's comment in the header both need rewording to say this. Tests should check that "abc", "" and "-" give 0, that " 2" gives 2, and that "3" and "-1" give nullopt.